Exporting the customer (and product) routing files reads every query row into memory as a full record before any line is written. With a large initial load this holds all rows at once. The aim is for memory to scale with the formatted file size, not the row count, without losing the progress count.

Today LeClientesRemessa returns a QList<Registro> from LeRegistros, either for the remessa query with :CODIGO_EMPRESA or, for a carga inicial, with the billing period. For a carga inicial, if either date in origem is invalid it throws "Período de faturamento dos clientes não informado." Then EscreveRegistros formats each row with LinhaCliente as it writes. The rows are kept only because the progress bar needs the count before the first line. A Registro costs far more than its fixed-width line, so keeping the rows is wasteful.

I want to keep the count but store formatted lines instead. So the header declares FormataClientes, which takes a formatter callback and returns the lines, one per query row. GravaArquivoClientes passes a lambda that captures roadnet and calls LinhaCliente, then writes with EscreveLinhas. The product writer gets the same treatment. The date check must still run before any query. A test should confirm the output bytes are unchanged and the line count equals the row count. The test should also cover the missing-period error.